The paragraph wrapping code has the same grapheme-stepping loop written out three times. It is in the run cutter, in the word splitter that walks every span, and in the routine that breaks an over-long word across rows. Paragraph and Table rendering also repeat one preamble: clip the area to the buffer, draw the optional block, shrink to its inner area, and lay the style over the inside. Any fix to one copy has to be made in every copy, and the copies can drift apart. This should be cleaned up so each piece of behaviour lives in one place. Wrapping and rendering output must stay exactly as it is.

Today three places in the wrapping code take a piece's text out of its span, call `next_grapheme` in a loop, remember the byte offset before each call, and cast the grapheme width to `std::uint32_t`. `Run::cut` stops once the next character would push its width past `columns`. The `Wrapper` constructor splits each span into blanks and words. `break_piece` skips characters wider than `width_` and starts a new row when one would overflow. Only what happens to each character differs. The bookkeeping of offsets and widths is the same in all three and easy to get wrong.

I'll write one template, `walk(line, piece, step)`, that does the stepping once. It calls `step(begin, end, width)` with offsets already converted back into the span's coordinates, and it stops when `step` returns false. I chose a callback over an iterator type because the three callers only ever go forward, once, and two of them never stop early. A boolean return covers `cut`'s early exit without any more machinery. `walk` has to come after `Piece` and before `Run`, because `Run::cut` uses it. `Run` is complete inside its own member function bodies, so `cut` could build a `Run` in a lambda there. I'll declare `cut` in the struct and define it after the struct.

Each caller needs some care. In `cut` the old code returned straight out of both loops. Now the lambda sets a `fits` flag, returns it, and the outer loop breaks when it is false. The rule is unchanged: a character is added only when `out.width + w <= columns`. The constructor has no piece for a whole span, so it passes `Piece{s, 0, text.size(), 0}`. The width field there is unused by `walk`. The old blank test compared `g.text` with a single space. The lambda only gets offsets, so it compares `text.substr(begin, end - begin)` instead. Because that piece starts at 0, `begin` and `end` index the span's text directly. I should confirm that `g.text` was exactly the grapheme's bytes, so the two tests agree. Probably it was, given how the offsets were used. `break_piece` keeps its skip of too-wide characters by returning true without adding them, so one-column areas still don't loop or overflow.

The render preamble goes into a free function next to `Block`, `content_area(area, buffer, block, style)`. It clips to `buffer.area()`, renders the block and takes its inner area if there is one, sets the style, and returns the area. Paragraph and Table then keep only their `if (area.empty()) return;`. There is one ordering difference. Before, the style was set only after the empty check. Now `set_style` runs on a possibly empty rect. That should do nothing, but I'll check that `Buffer::set_style` handles a zero-size rect without trouble. The block header needs `<optional>` for the new signature. The Table file uses the same preamble and has to switch as well. Any other widget that copies it is worth a look too.

I could have made `content_area` a method on `Block`, but it also has to work when there is no block. Taking a `std::optional<Block>` matches how the widgets already store their blocks.

Tests should pin down the behaviour that must not move. A long word is broken across rows in a narrow area. A wide character in a one-column area is dropped and doesn't hang. Trailing blanks stay only while they fit. A cut lands on a grapheme boundary when multi-byte or wide characters sit at the edge. Paragraph and Table with and without a block should give the same buffers as before, including a block whose inner area is empty.